The service reads each picture request's whole form body, up to 10 MB, as soon as the request arrives, and only then waits for the engine. Memory therefore grows with the number of clients sending pictures at once. Requests with no picture, such as getting a token or asking for a job's state, are also allowed bodies that large. Requests the server refuses before routing them also need to get the platform's usual JSON error instead of a bare failure. Memory should stay bounded no matter how many clients connect.

Today `answer_recognition` and the table path read the body through `read_form_body` with a limit of `kLargestFormBody`. The only limit on concurrency is the engine's own turn, taken inside `SharedEngine::read` after the picture is already in memory. So every waiting client holds its full form text plus the decoded picture bytes. With many clients, memory grows with their number rather than with the engine's capacity.

I will put a second counting gate in `OcrService`, `pictures_in_hand_`, sized by the engine's `reads_at_once()`. The gate is taken before the body is read, so extra clients wait with their bodies unread. The pass lives in `AcceptedPicture` and is released only when that picture has been answered. That means `CountingGate::Pass` must be movable, and every early error return has to drop it. Limiting connections alone would not bound this, because each connection can still hold 10 MB. I am turning the engine's hand-written turn into the same `CountingGate` type so both counts share one implementation. The table path needs a look: if the pass is released when the job is accepted, background jobs are not covered by this count.

Bodies without a picture get their own limit, `kLargestPlainFormBody`, which means `read_form_body` has to take the limit as an argument. `answer_token` will take a pointer to the reader, probably because some token requests reach it with no body to read. The new framed server refuses some requests before routing and asks the service for the answer through `answer_refusal`. That answer should be built from the platform's error JSON.

Tests should pin down three things. With a gate of one, a second picture's body is not read until the first is answered. A token body over the plain limit gets the size error. A refused request gets the platform-shaped answer.